The error messages that the in-memory category tree raises are hard-coded English. When a node is added with an unsupported relationship, a missing parent key or a duplicate key, or when the first node is selected in an empty tree, the user sees English even in a localized build. These messages should be translatable like the rest of the application's user-facing text.

MemoryCategoryTree::Add throws Failure in three cases: when the relationship is neither top-level (no relative key with kLast) nor child (relative key with kChild), when the parent key is not in keys_, and when the new key is already present. SelectFirstNode throws when nodes_ is empty. Each message is either a plain char literal or a QStringLiteral, so no translation catalog ever sees these strings. The same pattern is being converted across other modules, such as the picture writer, TempFolder, SafeReplace and the bridge connection. To stay consistent I'll wrap each string in QCoreApplication::translate with a fixed "quill::MemoryCategoryTree" context. tr() is not an option here because the class is not a QObject. The context mirrors the class's namespace-qualified name, the way the TempFolder and SafeReplace contexts do.

The placeholder messages need care. The %1 must stay inside the translatable source text, with .arg applied after translation, so that translators can move the quoted key. The escaped quotes around %1 have to survive as well. The English text should stay exactly as it is, so with no translation loaded the behavior is the same and existing tests that compare message text still pass. The file needs a QCoreApplication include. A test should check that each failure path still throws with the same English text, and that the key is substituted into the not-found and duplicate messages.